Saving a file through the write-beside-then-replace path gives up at once when its ".new" file cannot be opened, for example while another program holds it for a moment. Every other file the program opens is retried. Saves should be just as patient, so that a brief lock no longer ends the program.

Today the ReplacementFile constructor calls platform::File::Open on "<path>.new" exactly once. MyCreateFile, by contrast, retries with kTotalWait 3000 and kInterval 500 and pauses between attempts. That comes to seven attempts in all. Calling MyCreateFile from ReplacementFile would mean splitting an already whole path back into root, dir and subDir. Instead I move the retry loop into OpenRetrying, which takes a full path. MyCreateFile then just joins its parts and delegates. The header comment on ReplacementFile should state the seven attempts, 500 ms apart.

An existing test plans one _wfopen failure and expects the save to die. With retries, that single failure would now be recovered, so the test needs a fault that keeps firing, probably the plan's third argument. Real pauses would slow tests down, so Pause skips waiting under faults::NoWaits. A new test should pin the boundary: six failed opens still save the list, while seven exit with "xFolder::Save: MyCreateFile failed." and leave the old file intact.